The installer's check for whether an upgrade fits on memory card 1 is not strict enough, so some upgrades pass it and then run out of room part way, leaving a half-written application. Two cases slip through. New file names that go into a subfolder the application already has on the card are charged against the application folder's entries rather than the subfolder's. A settings file that the final save makes smaller is credited with its freed room, although that room is only freed after the copy. The fit check should cover both, so an upgrade either installs whole or is refused before anything is written.

The room estimate today, in `newEntriesKB`, charges directory entries as though every new name lands in the application folder. It reads that folder's entry count, adds all new names to it, and takes the difference in kilobytes at two entries to a kilobyte. It then adds what mc0:/BOOT grows by for a new folder or a new settings file. The settings part takes the new settings size less the old one. When the save shrinks the file, that difference is negative and lowers the total.

Both are wrong in ways that matter on a card with little room to spare. A card folder's entries grow in whole kilobytes, so the cost depends on which folder gains names and how full that folder already is. Take APP holding ".", "..", RUN.ELF and SUB, and SUB holding ".", "..", A.BIN and B.BIN. One new name in SUB and one in APP costs a kilobyte in each folder. The current code sees four entries plus two in APP and charges one. Three new names in SUB take it from four entries to seven, which is 2 KB, but counted against a five-entry APP they come to one. The settings save also runs after the copy. A 116 KB settings file that the save replaces with a 16 KB one frees nothing while the files are written, yet today it takes 100 KB off the need.

My fix is to charge entries per card folder. For each planned file that adds a name, I find the card folder it goes into: its card path up to the last slash. The first time a folder turns up, I count all new names headed there and charge the growth from that folder's present entry count. A folder that does not exist yet starts from "." and "..". The mc0:/BOOT growth becomes its own small step, taking one entry for a new application folder and one for a new settings file. The settings saving is floored at zero, since the room it frees only comes after the copy. I considered keeping one folder count and spreading a fudge over it, but kilobyte rounding differs per folder, so only a per-folder count is exact. Replaced files add no names and stay out of it, as before.

There are edge cases. A subfolder named in the script that the card does not hold takes the no-folder branch with its own "." and "..". I probably should check whether that branch also needs an entry charged in its parent. Names are counted once per folder by looking back at earlier files, which is quadratic but fine for a script's few files. The `plannedKB` comment in the header needs rewording to list subfolders and the smaller-settings rule.

The test loop also needs work. It now writes the settings file inside the loop with a per-case size, defaulting to `sizeof(ConfigRecord)` so a save costs nothing. The installed files can sit in subfolders, so the loop has to create parent directories before writing them.

The test should bracket each new rule at its exact need. For one name into SUB and one into APP, it should cover 4 KB refused, 5 KB installing with nothing left, and 6 KB leaving one. For a replaced and three new names in SUB, with a SAVE.DAT making APP five entries so APP gains none, it should check 4 KB refused and 5 KB installed. Two large new files with a 116 KB settings file shrinking to 16 KB should be refused at 1172 KB. At 1173 KB they should install and end with 100 KB free. Every refusal has to leave the card tree untouched.